The gallery runs depend on a global picture list, `FileList`. Every caller, including the benchmark, command line and tests, has to point it at a local list before generating thumbnails or pages and clear it afterwards. This is easy to forget and keeps runs from being independent. Runs should own their picture list, so callers only need to invoke them.

Right now this benchmark sets up a `TFileList`, assigns it to the global `FileList` before `GenerateThumbnails` and `GenerateHtmlPages`, and resets it to nullptr after the page run. Its reporter also overrides `ProcessEvents` with an empty body. The thumbnail code reads the global directly. `OpenThumbnailFolder` calls `FileList->FindFolder`, and `HoldsPostScript` takes a `TFileList&`. That hidden state is the reason every caller carries the same boilerplate. I'm moving to a list passed explicitly, a `PictureList` that `CollectPictures` fills. I prefer that to keeping the global and wrapping it in a scope guard, because it removes the shared state entirely instead of hiding it.

Once that's done, this benchmark just drops the setup and teardown and its `ProcessEvents` override, which also leaves the `RunReporter` interface. The other benchmarks, the command-line runner and the gallery tests need the same cleanup. The command line then reads `located` from the returned `RunResult`, and the tests should check that `pages.firstPage` matches what `FirstPageOfLastRun` used to give.